Resetting the least-squares fit state should bring FitResult, FitX, FitY and FitCoef back to exactly the values they start with. Today resetLsqFit sets hand-written values that can silently drift from the declared initialisers. That leaves tests and restarts starting from a slightly different state than a fresh run.

Right now resetLsqFit sets FitResult to 0 and assigns four zeros to each of FitX, FitY and FitCoef. Those literals repeat what the declarations presumably say, but nothing ties the two together. If someone changes an initialiser, for example the vector length, the reset quietly stops matching a fresh start. The same duplication exists in many other reset functions, so I'm applying one pattern everywhere: take a snapshot of the variables once, at start, via platform::StartValues over std::tie of them, and have the reset call restore on that snapshot. Hand-keeping each reset in sync doesn't scale.

The subtle part is timing. The snapshot is a namespace-scope constant, so it copies whatever the globals hold during dynamic initialisation. If FitX and the others are defined in another translation unit, their dynamic initialisation order relative to kAtStart is unspecified, and that needs a look. A test should change every field, call resetLsqFit, and check the values equal those seen before any change.